The accelerated path for tight PLOT loops on the GSU gives up when it cannot read the byte after LOOP from the cache or ROM, even though that delay-slot instruction is already in the pipe. Such loops then run slowly. Loops that PLOT both before LOOP and in its delay slot should also be covered and verified.

Today the loop scan goes one step past the body. For the delay slot it peeks the byte at head + bodyBytes + 1 with KorGsuPeek and bails unless that byte equals g.GsuPipe. KorGsuPeek returns false when the address is in a cache line not yet loaded, or outside the cache with the program bank in 0x70–0x73. In those cases the fast path is abandoned for no good reason, because the byte that will run next is already in GsuPipe, and that value is the one that counts. So I take the delay slot straight from the pipe: it is one plot per turn if it is PLOT, otherwise none. I then peek only the body bytes, from head up to bodyBytes. The mismatch check goes away because the pipe is the source of truth. Body bytes that are neither PLOT nor NOP still end the scan as before.

KorGsuPeek is called once per body byte on this path, so I move it inline into the header. A test should cover PLOT; LOOP; PLOT and check that R1 advances by two per turn and that the two PLOTs fill the expected bytes. The existing delay-slot-only and NOP-delay-slot shapes should keep passing.